Two DatabaseWriter tests check their outcome with a long run of separate expectations: one for each flag and one for each company row. When one of these fails, the output shows a single value on its own and hides the rest of the state. In the give-up test, a wrong number of reports stops the test before anyone sees what was reported. The assertions should be grouped so each failure shows the full outcome at once.

In the lock-waiting test, `idleWhileLocked`, `idle` and `committed` are each checked by their own EXPECT_FALSE or EXPECT_TRUE. The three `Company("01".."03")` values each get their own EXPECT_EQ. So a failure prints a lone boolean or string, and I have to rerun the test to learn what the neighbouring values were. The statement-failure test has the same problem with `bad`, `good` and `Company("01")`. It is worse for `reports_`: an ASSERT_EQ on the size aborts the test before the content is printed, and a size mismatch is exactly when I need the content.

I'll compare a `std::tuple` of actual values against a `std::tuple` of expected literals, so gtest prints both tuples in full. That needs `<tuple>` included. The expected strings deduce as `const char*`. Element-wise tuple equality should still work against `std::string`, assuming `Company` returns a string, which I should confirm. For the second test's reports, I'll compare `reports_` against a one-element `std::vector<std::string>` built from `"failed: " + error`. That assumes `reports_` is a vector of strings, which I should check, and a gtest failure will then print both vectors. The `find("NoSuchColumn")` check stays separate because it is a substring test. In the first test the reports are checked by prefix and substring, so the size ASSERT_EQ and the per-entry checks stay as they are. The tests still pin down the same facts: order, one write per key, the stall report, and the next write succeeding after a failure.